A framed window's non-client frame goes stale in two cases. Changing a window's title with SetWindowText should show the new title in the caption at once, not only at some later repaint. Moving a window with MoveWindow and repaint set to false should still draw the frame (caption, title, boxes) where the window now is. Both matter because hosts rely on these calls and expect a current frame.

The frame is probably painted only as part of a full repaint. When a title changes, the caption keeps the old text until something else invalidates the window. When MoveWindow is called with repaint false, the client area may reasonably be left alone, but the frame belongs to the window's position and should follow it, otherwise the screen shows no caption where the window now sits. I want both SetWindowText and a non-repainting move to redraw the non-client area right away, while keeping the client area untouched when the caller asks for no repaint.

To pin this down, the existing frame test will create the window titled "Untitled", pump messages, then set "Framed" without pumping again, so the "framed-window" golden only matches if the caption is redrawn at once. Then I move the window down to y 420 without repainting and check that a pixel inside the caption row, (390, 428), has the caption colour 0x000080. I move it back to 300, 300 so the caption-drag and box-click checks that follow still use their old coordinates.